Several test suites build GraphicsCommand, AcquireRequest and ReadRequest structs by hand, setting fields one at a time. The overlay-rectangle setup in the live window test repeats the same seven lines as other tests. The tests should build these requests in one readable expression, so they are shorter and less error-prone.

Right now the live window test zero-initialises a GraphicsCommand. It then sets type to 9, a to d from kOverlay's x, y, width and height, and colour to 255. The display window tests do the same, and so does the fixture that places the window near the screen edge. Read requests and acquire requests are built the same way. In one spot the read helper is named CopyRequest, which no longer fits now that a read can also hand out the buffer without a copy. I want shared builders in a support header, probably support/Requests.h. The names are Graphics(type, a, b, c, d), Acquisition(kind) and RegionRead(kind, index, x, y, width, height, data, timeout). Trailing arguments are optional, and colour defaults to 255.

The risk is that a default differs from what the hand-built struct had. Graphics must still yield colour 255 and zero for any coordinate not passed, as in the point command with only a and b. RegionRead without a buffer must leave data null, or the no-copy read test would see a stale pointer. These tests are the check. The overlay must still show white, and the no-copy and rotated reads must still behave as before.